In a many-to-many conversion, all the tables now write into one shared transaction of the destination. When an item fails, the run cannot tell how many of that item's committed rows storage does not hold yet. Without that count it cannot report honestly which rows a failed commit lost.

Today TUniDBWriter reports CommittedRowCount, along with RowCounter and UnmatchedRowCount, but no count of rows that storage does not hold yet. While a run is going it reads the number from the live executor, and after AfterWork it reads the saved committed_rows_, which is captured on both the success and the failure path before the executor is released. Once the executor's commits become savepoints inside a shared transaction, "committed" no longer means "in storage". The session executor has to know how many of those rows the shared transaction still holds without having written them. Then, if the shared commit fails after an item failure, it can take those rows off the kept count.

The executor will expose UnsyncedRows, and the writer should pass it through exactly the way it passes CommittedRows. That means a new unsynced_rows_ field that BeforeWork resets to zero and that AfterWork records on both paths. UnsyncedRowCount then prefers the live executor and falls back to the stored value. Keeping this in the same shape as committed_rows_ avoids a second way of reaching the executor.

A test should check three things. After a failed Finish, UnsyncedRowCount still returns the executor's value. A new run resets the count to zero. On a connection that is not shared, the count probably stays at zero.